After the pattern table is emptied, the list capacity left over from the previous deal still counts against the next deal's room, so a fresh table empties itself too early. Memory per solver should stay bounded, including the storage the lists keep, without that penalty.

Today Vide() clears the lists up to nombreEmplacements_ and resets the counts. It releases the lists only when capaciteListes_ has reached CapaciteMaximum, and then it releases all of them. Below that threshold every list keeps whatever capacity it grew to, and capaciteListes_ is never reset. The next deal therefore starts with its room already partly used up by storage that belongs to slots it may never use. The big lists also stay attached to whichever slots reuse them.

Throwing everything away on each call would waste the cheap small allocations. Instead I keep at most ListesGardees list headers and free any list whose capacity exceeds CapaciteGardee. Then I recompute capaciteListes_ from what remains, so the count matches the storage actually held. Because the kept storage is now capped, CapaciteMaximum can rise to 1800000, and the header comment needs to state the budget again. The test should still pin the peak below 60 MB while storing far more than one table holds. It should check that the table emptied itself along the way, not the old count of MotifsMaximum.